The test sources are wrapped by hand, so line breaks in long string concatenations and calls do not match what the project's formatter produces. Some expressions run past the column limit, and others are split at odd points. I want these files, including the concurrent-run message builder, laid out exactly as the formatter would lay them out. Then running the formatter leaves them unchanged, and later diffs show only real edits.

In this file, message_for builds a multipart message per run number n. Its header string and its closing boundary line are broken where a person chose to break them, not where the formatter would. envelope_for concatenates sender, two recipient calls and end() across two lines, and the first line probably runs past the column limit. Nothing in the generated text is wrong. The complaint is only that a formatter pass rewraps these expressions, so every run of it shows churn. The other test helpers and scanner tests have the same hand wrapping: the four-line fail helper, the for loop in make_removable, the attachment message builders, the Case initializers and the charset_form table.

The fix is to reflow these expressions the way the formatter does and change no tokens. The literals, the refused(n) choice of .exe or .txt, the body size from (n * 7919) % 200000, and the order of sender, recipient and end() all stay the same. I won't touch the concatenation semantics, merge literals or add helpers, because that would turn a layout pass into a behaviour change. No new test is needed. The existing concurrency tests should still pass byte for byte, and a formatter check on these files should report no changes.